On the grants form, picking a table, view, procedure or role whose rights cannot be read does clear the check boxes. But the form still remembers the rights of the object shown before. The cleared boxes then differ from that stale record, so the form can treat them as unconfirmed edits to the new object. After a failed read, the page should show no rights and report nothing waiting to be confirmed, on every page type.

Today LoadRelationRights clears the table or view boxes, reads the picked object's rights and checks them. LoadTableRights and LoadViewRights then call NoteShown for their page afterwards. LoadPairRights clears its two boxes the same way before reading. None of these paths touches FShown before the read. If ReadRights fails partway, probably by throwing, NoteShown is never reached. FShown keeps the previous object's snapshot while the boxes are now blank. Whatever compares the boxes against FShown probably sees a difference and counts it as a pending change the user never made.

My fix is to forget the snapshot at the same moment the boxes are cleared. I set FShown for that page to an empty value right after the clearing and before the read, in both LoadRelationRights and LoadPairRights. A failed read then leaves blank boxes matched by an empty record. I could instead catch the failure in each caller, but resetting next to the clearing keeps the two facts together and covers every page. NoteShown should sit inside LoadRelationRights so the loader owns the whole sequence. That means passing the TPage in, which changes its signature and its declaration in the header. LoadTableRights and LoadViewRights become single calls. When the object box is blank, NoteShown still runs, as it did before. I still need to confirm that an empty FShown entry really compares equal to all-unchecked boxes, and check where NoteShown happens for the pair pages.

A test should show an object with some rights on each kind of page. It should then pick another object whose read fails. It should then assert that every box is unchecked and that no unconfirmed change is reported. A second case should check that a successful read still records exactly what is shown.